The paint counter that tells how many times the thumbnail grid starts painting is only available to the main-window tests, yet other tests built on the shared browser fixture need the same check. The upcoming tests for awkward folder and file names are one example. The fixture also writes pictures in two slightly different ways. Every test on the shared fixture should be able to count grid paints, and making a folder of pictures should go through the same single path as writing one picture, so the helpers cannot drift apart.

Today `MainWindowTest` owns `CountPaints` and the private `FPaints` counter. `CountPaints` wraps `Thumbs1->OnFirstImageRequest` with a lambda that increments the counter and then calls the previous handler. It returns a reference, so a test can read the live count later. Nothing in it depends on `MainWindowTest`; it only needs `Window`, which `BrowserTest` already has. I will move both the method and the counter into `BrowserTest`: the method goes next to `RepaintGrid` and the counter into the private section beside `FSavedExeName`. Because the lambda captures `this` and the counter lives in the fixture, the returned reference stays valid for the whole test, which is what callers rely on. The copies in the main-window test then have to go, or they would shadow the fixture's versions.

`AddPictures` currently creates the folder with `Dir.AddDir` and writes each file itself, calling `jpegmaker::WriteFile` on an absolute path. `WritePicture` already takes a path relative to the temporary folder and a colour, so I will have `AddPictures` loop over `WritePicture` with `folder + "/p<i>.jpg"` and return `Dir.AddDir(folder)` at the end. That ordering assumes `WritePicture` creates missing parent folders and that `AddDir` accepts a folder that already exists and returns its path. I still need to check both before relying on it. A `count` of zero must still create the folder, and with `AddDir` called last it does. While I'm here, `FlatJpeg` can build its options with designated initializers; the width, height, quality 100 and full chroma stay the same.

The existing start-up test should still list `p0.jpg`…`p2.jpg` under the upper-cased data path, which shows the names and colours did not change. A test outside `MainWindowTest` should also call `CountPaints` to confirm it can be reached from the shared fixture.